A weak first arrival (a P at a signal-to-noise ratio of about 5) is missed when a much stronger wave follows it on the same trace, such as ground roll or an S wave 10 to 125 times as strong. The onset bar is 5 % of the trace's highest energy ratio, capped at 16. That lets the later wave push the bar above the P's ratio, which lies between 4 and 16, so the pick lands late. Over plain white noise a clear P should be picked in front of a strong later wave.

Today detect looks for the earliest sample whose energy ratio reaches a single threshold. That threshold is the larger of minimumRatio and 5 % of the highest ratio on the trace, with the relative part capped at kMostRelativeRatio. The relative bar exists for good reasons. Low-frequency noise and hum ebb and swell over a window. A trigger's burst sitting in front of a short past can also spike the ratio. Both would pass for arrivals at kMinimumRatio. The cost is that a strong later wave lifts the bar for the whole trace, so a P with a ratio of 4 to 16 is skipped.

White noise heard for a whole window before a sample does not swell enough to reach kMinimumRatio. So in that case the plain minimum is a sound bar, and the relative one only does harm. I will use minimumRatio only when two things hold: the trace is marked as white noise, and a full window of heard samples lies between the reference and the candidate. I check the second with a new helper, heardPast, built on the cumulative heard counts. Everywhere else the relative bar stays as it is, which keeps the protection against low-frequency noise and against short or context-silenced pasts. I will not drop the relative bar everywhere, because hum would then trigger picks.

Other changes go with this. The Trace struct needs a whiteNoise flag, set where the noise is analysed. That code, which sets the flag from how often the quietest stretch crosses zero, still needs a look. The header comment on kMinimumRatio should describe the new rule. Tests should check two things. A P at a signal-to-noise ratio of 5 followed by a 10 to 125 times stronger wave is picked on at least 22 of 24 traces, and on no fewer than a textbook STA/LTA picker. A P 10 ms into the record is picked within a millisecond.